The random session test only drives the form with the bundled rules and a fixed set of hand-written rules files. Nothing checks what happens when a rules file is badly or maliciously written: counts at or past the limits, odd bytes in texts, dice, prices and bonuses at the 32-bit extremes, bases and item types that point at nothing. I want the random session also run against many generated hostile rules files, still checking the form's rules and every saved sheet after each action. It should be seeded and of adjustable size, so that any breakage can be replayed.

Today the fixture is RandomSessionTest. It derives from DialogTest and is parameterised by a rules file name. The single TEST_P seeds both m_random and the dice draws from TARVO_SESSION_SEED, opens the named file and then runs the action loop inline. That loop picks a random action, checks that the dialog is still visible, calls CheckForm, checks any saved sheet with CheckSheet and prints a summary at the end. Because the loop lives inside the parameterised test, I cannot run it against rules that are built on the fly rather than named by a parameter.

So I split the fixture. A plain RandomSession fixture keeps Pick, Act, CheckForm, CheckSheet and the member state, and gets a new Play(actions) that runs the loop and returns how many steps it got through. RandomSessionTest becomes RandomSession plus WithParamInterface, and the existing test calls Play after opening its file. I could have added a parameter value that means "random", but one plain fixture holding the whole loop is clearer. A TEST_F can then open one generated file after another in the same test.

Play must run several times within one test, so the visibility check can no longer be an ASSERT_TRUE that returns from the function. It becomes ADD_FAILURE with "the form closed" and a break, so the failure is recorded and the loop's HasFailure condition stops further rounds. The RecordProperty for "saves" goes away. Reporting moves to the printf in the parameterised test, which uses Play's return value.

The generator is built from a local std::mt19937 seeded like the others, so a failing set can be replayed from TARVO_SESSION_SEED. Each count is drawn from -1 up to its maximum. Texts include empty strings, high bytes, 300 characters and a name in angle brackets. Keys are mostly known type and skill words, some deliberately misspelt or wrong in case, and sometimes raw text. Dice counts include negatives, 999 and MAX_DICE_COUNT. Sides include zero, negatives, INT_MAX and INT_MIN. Numbers and skill bases are sometimes taken from the same extremes. I write the file through CRules::Save, so what the dialog reads is whatever the reader makes of it, and the reader's clamping gets exercised too. Between sets I reset m_dlg, m_nLines and m_strTyped so that stale state from the previous set does not leak into the next one. TARVO_RANDOM_RULES sets how many sets run, default 20, and each set plays 150 actions.

One invariant in CheckForm needs relaxing. It currently expects each equipment list to show its held item's id. Under hostile rules there may be no items at all, and then the list shows nothing, not even the empty entry. So I expect the held id only when it lies between 0 and ItemsInUse(), and -1 otherwise. I still need to confirm that ItemsInUse and the list filling agree for held ids outside that range, and that the dialog really leaves the list empty rather than hiding it.

What the new test pins down: for every generated rules set, the form opens without a fatal failure and stays open. After every action, CheckForm's money and list invariants hold, each saved sheet ends in CRLF and equals SheetText, and no error prompt appears. The SCOPED_TRACE names the set index and the seed, so a failure can be reproduced exactly.